When a band's dataset filter is bad, the run fails with only "Errore nell'espressione del filtro della banda.", which names nothing the report author can look for. The message should also say which dataset, what its filter text is and what the evaluator found wrong, so authors can fix the filter without guessing.

Today SkipFiltered wraps the whole filter walk in catch (...) and rethrows a bare Exception(kFilterError). Whatever the evaluator said, such as an unknown identifier or a malformed expression, is thrown away. The case where no underlying dataset is assigned also reports kFilterError, even though it has nothing to do with the filter. I'll give that case its own message, "Dataset non assegnato". Then I'll catch std::exception and build the text in a small helper, FilterErrorText. It keeps kFilterError as the first line, adds the dataset's Name() and its Filter, and adds the cause when there is one. For our own Exception the cause is Message(), found via dynamic_cast. For other std::exceptions it is what().

One catch: the "Dataset non assegnato" throw sits inside the same try, so it gets wrapped too. Its text still comes through as the cause line. Anything that is not a std::exception is no longer caught here. That probably needs a look, since EAbort or similar may not derive from it. The filter test should pin the exact three-line message for both a malformed filter ("N > ") and an unknown name ("Nessuno = 1"), with the dataset given a name.